When a handheld terminal file is read into stock or into a document, the count after the comma is taken too loosely. A count like "1e308", "0x10", "-3", "12 34" or "2000000" can end up as some quantity nobody typed. Such a line should not be applied at all. It should be left out, reported by its line number with a plain reason (not a number, negative, stray blanks, outside 0 to 1,000,000), and kept in the error file so it can be fixed and read again. The other lines in the file should still be applied.

Reading a terminal file splits each line at the comma into a product code and a count, then adds the count to stock or to the document lines. The count is probably converted with a lenient Qt number conversion that either accepts forms a person never means, such as an exponent or a hex prefix, or quietly gives zero or a huge value. A wrong quantity then gets booked against a product, which is worse than a rejected line. The existing error-file route only covers codes that are not found. A bad count never reaches it.

The price-list and discount imports need the same strict reading, so I want one shared reader for numbers in imported files. It should take a range and say whether a sign is allowed. It returns either the plain number or a reason: "er ikke et tall", "kan ikke være negativ", "har blanke tegn som ikke skiller tusener", "har mer enn ett desimaltegn", or "er ikke mellom 0 og 1000000" for counts. Writing a separate check inside the terminal reader would drift from the other imports and give different messages for the same mistake. The terminal reader calls this reader with a range of 0 to 1,000,000. On failure it writes "linje N: antallet «X» …", counts the line as skipped and appends the raw line to the error file unchanged.

There are edge cases to keep. The count runs only to the next comma, so "3003024,1,5" still reads as 1, as it does today. A line with a semicolon and no comma should not be swept into the new count handling. Unknown codes keep going to the error file as before. The error file must keep the original text of each bad line so the user sees what was scanned. Both ReadTerminalToStock and ReadTerminalToItems need the check, and the document path must not add an item for a bad count.

The stock test should mix valid and malformed lines and pin several things: the final stock, applied equal to 2 and skipped equal to 5, each message with its line number, and an error file that holds exactly the five bad lines in order. In the document test, I'll add a "0x10" count beside an unknown code. Both should land in the error file, the resulting items should be unchanged, and skipped should be 1.